STL loading decides badly which facets are degenerate. A perfectly good facet that is long and very thin, such as one unit wide and 1e25 long, gets thrown away as if its corners were in a line. Plain triangles added without a normal are not checked for collinear corners at all. The load message also lumps every dropped facet under "seem to be inconsistent with rest of the geometry", so users cannot tell a broken mesh from a few degenerate slivers. The collinearity test should be exact at any size or shape, apply to both entry points, and be counted and reported separately.

Right now addFacet takes the two sides c1 − c0 and c2 − c1 in float, crosses them in float and takes a float length. When that length is zero or not finite, it falls back: it recomputes the sides in double, scales them by the power of two that brings the largest component near 1, rounds them back to float and crosses again. That rescues uniformly tiny or uniformly huge facets, but not lopsided ones. For a facet one unit wide and 1e25 long, the squared components overflow float first. After scaling, the short direction is so small that its square underflows, the length comes out 0, and the facet is dropped. The float subtractions also round the sides whenever the corners sit far from the origin, so nearly collinear corners can look collinear and the reverse. addTriangle only ever rejected non-finite corners and coincident vertex indices.

I want the winding normal with each component's sign exact. I can write (c1 − c0) × (c2 − c0) as c0 × c1 + c1 × c2 + c2 × c0. Then every component is a sum of six products of two float coordinates. Each product is exact in double: 24-bit significands give at most 48 bits, and the float exponent range doubled stays far inside double's. Taking differences in double first would not be exact, because two floats of very different magnitude cannot always be subtracted without rounding. That is why I prefer the product form over patching the existing scaling path. The sum of six exact terms still rounds, so I gather them with Knuth's two-sum into a non-overlapping expansion, Shewchuk's growing expansion. Adding those parts from the smallest gives a value that is zero exactly when the true sum is zero, and has the right sign otherwise. A component is then 0 only when the corners are in a line as seen along that axis, and all three being 0 means truly collinear.

The vote no longer needs normalising; only the sign of the dot product with the stored normal matters. So I take n · normal directly in double. Normal components up to float's maximum times winding components up to roughly the square of it still fit in double, and the tiny end does not underflow either. The usability test on the stored normal stays as it is.

There are some edge cases. Coincident corners give an exactly zero winding, so the new check catches them before addCorners. I still count addCorners' coincident-index rejection as degenerate, since vertexIndex keying could merge points the exact test sees as distinct. A non-finite corner yields a NaN or infinite component, which is not zero, so it passes the line test and is left for addCorners to refuse. The header comment promises such corners are dropped, so I need to confirm addCorners or vertexIndex really does that.

Beyond this file, the builder gains a degenerate counter with an accessor, and the check is shared by addFacet and addTriangle so both drop and count the same way. The loaders then split their message: degenerate facets get their own "(corners in a line)" wording, and the remainder, dropped minus degenerate plus what build refuses, keeps the old wording. Both header comments need rewording to match.

Tests should pin down several cases. A 1 by 1e25 facet is kept. A facet around 1e-30 across is kept. Exactly collinear corners at large offsets are dropped. Corners off a line by one ulp are kept. addTriangle now drops collinear and coincident corners. degenerateFacets counts each of these once. The load message shows the degenerate count separately and omits either part when it is zero.